The virtual ruler drag runs its own private event loop through a one-off global hook, separate from the queue the other tools' nested loops use. It can't notice the design window closing mid-drag, so it may touch a ruler that no longer exists. The ruler drag should read the shared modal event queue, stop at the release, and bail out cleanly if the window goes away.

Right now TrackVirtualRuler loops while gVirtualRulerHooks.nextDragEvent is set. It asks that function for the next dragged or up event and stops on anything but kRulerEventDragged. The view fills in that hook with its own QEventLoop and rulerEvents_ deque. The drag only learns "up" or "nothing more". A closed window looks the same as a release, and the loop then keeps drawing into a design that may be gone. Instead of extending the hook, I'll use NextModalEvent with kModalMouseDraggedMask | kModalMouseUpMask. The view will also have to set this queue as the modal event source on mouse-down. When the queue reports kModalWindowClosed, I return at once without calling DrawLength again, and the caller skips update().

That lets me delete the hook struct, the kRulerEvent constants and the view's ruler plumbing. The tests switch to ScriptedModalEvents. They should check that only drags and the release are requested, that keys and flag changes are skipped, and that nothing after the release is consumed. The empty-queue case should still end the drag as if the mouse were released.